When a save's compressed body fails to inflate, the error a user sees is just zlib's bare text, such as "data error" or "buffer error". It does not say that the save's compressed body is damaged or cut short. In a batch report the message reads "m9.Save: data error", which helps nobody. The error should be a sentence that says what went wrong with the save and still keeps zlib's own text in parentheses, so the exact cause is not lost.

Today `InflateStreaming`, `ThrowBodyChecksumMismatch` and the `bad_alloc` handler in `Unwrap` all throw `zError(rc)` unchanged. That gives "data error" for a bad Adler-32 or an invalid block, and "buffer error" when the stream runs out early. I want one place that turns a zlib return code into a sentence and keeps zlib's text inside "(zlib: …)". I will add a small helper that switches on the code. Z_BUF_ERROR becomes "the compressed body is cut short". Z_MEM_ERROR becomes a message about not having enough memory. Z_VERSION_ERROR says the library cannot inflate the body. Everything else, including Z_DATA_ERROR and Z_NEED_DICT, becomes "the compressed body is damaged". Every throw site calls it, so the deferred checksum failure (`BodyChecksumError`) and a streaming failure read the same, and the callers do not each need their own wording. The header comments on `InflateBody` and `ThrowBodyChecksumMismatch` should quote the new text. The short-body message from `ThrowShortBody` stays as it is.

The tests should pin the exact strings. A flipped checksum byte and a reserved block type each give the "damaged (zlib: data error)" text. A stream whose stated compressed size ends six bytes early gives "cut short (zlib: buffer error)". The deferred-check path gives the same damaged message. The analyse and batch tests that expect "data error" (including the keep-going batch's "m9.Save:" suffix) need the full sentence too.